A LAN client can lose a computer player's question and its verdict, every copy of both, and never find out. It then goes on a step short of the server. When the vote's start or the round's leaving player arrives, the client accepts it as if nothing were missing, or quietly ignores it, and keeps playing out of step with the server. A vote's start, or an announcement of who leaves, that comes before the client has counted all of the round's steps should be treated as proof that something was lost. The client should then leave the game the way it does for other unrecoverable gaps, not keep playing a round that no longer matches the server's.

The client's checks today catch only two cases. One is a vote that arrives while a step has no verdict. The other is a vote in a round this PC does not play. A vote's start that falls between the round's steps, with no step open, is claimed and opens nothing. The old test "a vote's start between the round's steps" pins exactly that: one `generate_bot_votes` heard, no screen loaded, and the client plays on. That is the hole. The server only starts the vote after its last step's verdict, so an early start is not stale. It tells the client that it counted short. Nothing else will ever tell it, because a whole question and verdict pair can vanish without leaving an open step behind.

So the client has to compare its step count with the round's end step. For that count to mean anything, it must start from zero at each round's start. Otherwise a client that loses the first step, and so never sees the first-step flag, carries on counting from the round before. The same reasoning applies to the leaving player's announcement. A round that ends by its steps names who leaves only after its last verdict, so hearing it earlier is also a sign of loss. A confirmation that arrives before the vote is due must open nothing and must not count as a fall behind on its own. The leaving player that follows is what gives the loss away.

The bulk of the work is in these tests. Many of them reached the vote through the old `steps_to_vote` shortcut, which set the state without the client ever hearing the steps. Under the new rule that shortcut would make every such test fall behind. Instead the tests need to feed the round's real steps from the server. The shared fixture now offers a helper that puts each of slot 6's questions and verdicts up to the round's end, with topic choices in round 3, and can drop one numbered pair. I use it everywhere the old shortcut stood. I also use it before votes in `a_vote_cast_here_gets_no_second_chooser...` and `a_votes_start_heard_again_opens_nothing_again`, which now first hear round 2's start. And I use it before the leaving announcements in `a_leaving_player_is_shown_once`. Sending the leaving player is repeated, so I factor it into a small fixture helper.

In the vote-cast test, round 3 only opens a clean vote if round 2's leaving is heard first. That test now announces slot 2's leaving, checks that the session really is in round 3, and plays that round's steps before asking for the vote again.

The "missed what it cannot recover" table needs the most care. "Nothing missed" has to be rebuilt on slot 6's steps, so that it still ends as a client that missed nothing. In it, the vote's start is lost, a leaving player comes after the full count, and a later confirmation opens nothing and sets no vote target. The tests use 21 as round 2's last step. New cases cover a middle step lost followed by the vote's start, and the last step lost followed by a confirmation and then the leaving player. In that second case the client must still be a client after the confirmation, and must fall behind at the leaving without showing the round's end. One more case has every step heard except the last question's verdict, followed by the leaving player.

The old "between the steps" case flips to falling behind and checks that no vote screen loads. The two "after the leaving" cases must now play the steps first, so that the leaving itself is legitimate and only what follows it is the error.